lib's limits live only in prose and in copies of the numbers. The header mentions the 65,536-byte block, rows of 80 cells and a fill to 6,144, but not the 2,000-byte store limit in ByteMode. The implementation, its 32-bit assembly, the tests and the benchmarks each repeat the numbers themselves. A caller who paints by these limits has nothing to include, and the copies can drift apart unnoticed. I want the public header to be the one place that states every limit, by name, readable from C, C++ and assembly alike.

Today the header describes OutInit's block as 65,536 bytes, CellMode rows as 80 cells and Freshl as filling to 6,144. The store limit that ByteMode applies at 2000 appears nowhere in it. The C++ form of Och tests STORE_LIMIT and COUNT_LIMIT and OutInit allocates BLOCK_SIZE, names that are probably private to the implementation. The naked assembly Och compares against the literals $2000, $6144, $6142 and $65534. The tests, the fuzz harness and the benchmarks carry their own 2000, 6144, 80 and 0x10000, in constants, in length lists and even in benchmark names such as "BM_Memset/2000". So nothing ties these copies together.

I will put four object-like macros at the top of the header, just after #pragma once: block size, store limit, count limit and row cells. They are plain decimal #defines rather than constexpr values or enum members, because the assembly has to read them. In the inline asm they arrive only as text, stringified through a TEXT/NUMBER pair, so they must be bare decimals. "$" followed by "2000" works; an expression or a suffix like "u" would not assemble, or would assemble into something else. To catch a future edit that breaks this, I will have the implementation parse the stringified text back with a small constexpr Decimal and static_assert that it equals the macro. The derived values 6142 and 65534 become "(LIMIT-2)" in parentheses, so the assembler evaluates the difference and not a juxtaposition. The rest of the header (stdint.h, the version include, the prototypes and the enum : uint32_t) means nothing to an assembler. It goes behind an __ASSEMBLER__ guard that closes after the extern "C" block.

The comments now refer to the names, and I will add a sentence on the store limit, which callers need and never had. The line "Every output export takes an output value and gives it back unchanged" sits above OutInit, which takes a window and a descriptor and returns 0. I will move it below OutInit so that it covers only the exports it describes.

Every copy elsewhere has to follow. That means OutInit's allocation, the C++ Och, the fuzz constants, the lengths the tests try around each limit (2·row−2 through 2·row+1, store±, count−64 and so on), and the benchmark arguments. The benchmark pair names are built by stringification too, so "BM_PutText/80" still matches the name that google-benchmark prints. That works only because the macros are plain numbers, the same constraint again. The private BLOCK_SIZE, STORE_LIMIT and COUNT_LIMIT still need a look, and probably removal.

The static_assert pins down the textual form at build time. The tests, driven by the macros, should still cover both sides of each limit in both modes, and check that the assembly and C++ forms of Och agree at lengths such as count−2, count−1 and block−2. That is where the parenthesised arithmetic replaces the old literals.